The main window can open a file, step through it, set trim points and play it back, but it cannot yet run the cut. Start, Stop, Pause and Resume do nothing. No progress or time left is shown, and the job's preview has nowhere to appear. The cut job should run from the main window. While it runs, a progress bar beside the status line should show how much is done and how long is left. The window should stay consistent while the job runs: dropping another file in must not disturb it, and closing the window during a job must not crash.

Right now the main window builds its job buttons, but it connects Open, the frame and keyframe steppers, the trim buttons, the track bar and playback. Start, Stop, Pause and Resume have no handlers. The status area is a single sunken label added straight to the root layout. The destructor stops playback, drops the player, and deletes the top-level preview form. Nothing here creates or owns an encoder. The header declares handlers for the cut job and says they live in MainCut.cpp, so this file only has to wire them up, own the encoder, and give the window the state those handlers depend on.

I create the encoder in FormCreate, right after the preview form is sized and placed. The encoder's preview callbacks draw on that form, so it has to exist first. The four buttons go through Guarded like every other click, so an exception in the job code surfaces the same way as everywhere else. I also register keyboard shortcuts for the job, next to the existing and playback shortcuts. The old chkPreviewClick leaves this file. Whether the preview window is shown is now a matter for the job, so it probably belongs with the cut code. I still need to check that the checkbox's connection and the "preview" setting survive that move.

For progress I put a QProgressBar to the right of lblStatus in a horizontal row. The label gets stretch 1 and keeps the encoder's own figures as text, while the bar shows the share done and the time left. The bar is capped at the label's minimum height so the row doesn't grow, and it stays hidden until a job starts. I considered just writing a percentage into the label, but that would keep overwriting the encoder's detail, and a bar is easier to read at a glance.

Teardown order matters. Playback already ends before the controls its events touch go away, and the job needs the same treatment. Before the preview form is deleted, I clear OnProgress, OnPreviewBitmap and OnTerminate on the encoder and then reset it. Anything the encoder still reports while it shuts down then finds no handler and is dropped, instead of drawing into freed widgets. Simply resetting the encoder without clearing the callbacks could still fire termination into a half-destroyed window.

Dragging in a file while a job runs would open a new file, and opening a file hands the idle buttons back even though the encoder is still working. So dragEnterEvent and dropEvent both ignore the event whenever FJobRunning is set. The job also needs to know which selection the point buttons made, as opposed to whatever the track bar shows later. To record that, btnTrimStartClick, btnTrimEndClick and btnResetClick each note the selection after setting it. Reset records the cleared selection too, so a stale range isn't picked up.

Tests should cover these cases: destroying the window with a job running does not invoke any handler afterwards; a drop during a job leaves the open file untouched; each button reaches its handler; the bar starts hidden; and after each point button, the recorded selection matches the track bar's start and end. It is probably also worth checking that the app's preview-window factory is set before the main window exists and cleared after the event loop ends.